Today `--pq` analyses harmonics only for scenarios that declare a steady_window. Every other scenario is reported as "not analysed", even though the run summary already picks a default steady window for them: the half second before the first event, or before the end. The power-quality analysis should use that same window, so most scenarios get harmonic results and the two agree.

In RunScenarioSession, the pq flag requires options.pqSamples, scenario.steadyFrom >= 0.0 and scenario.steadyTo > scenario.steadyFrom. The loop then gathers the connection voltage and current only for steps inside that explicit window. Summarise has its own fallback: it starts with to as the duration, lowers it to the earliest event start, and sets from to to - 0.5. So the session and the summary disagree about the window whenever a scenario gives none. I am moving that rule into one SteadyWindow(scenario, &from, &to) in the scenario code, which both the session and the summary call, so the two cannot drift apart.

The session keeps the guards steadyTo > steadyFrom and steadyFrom >= 0.0. These cover an explicit window that is empty, and a first event earlier than 0.5 s, which would put from below zero. In both cases nothing is collected and the pq record stays empty. The caller in the check command then has to report this properly, naming the window it tried and also checking summary.steadyWindowValid. A test should confirm three things: a scenario without a steady_window now collects samples over the half second before its first event; a scenario with no events uses the half second before its end; and a scenario whose first event is earlier than 0.5 s collects nothing.